When a document file is given on the command line, start-up only puts its name in the window title and adds it to the recent-files list. The file is never actually opened. It should open exactly as it would through the File menu, so a launch with a file argument works the same as opening that file by hand.

Right now StartUp calls NewDocument and then, if core_.Options().documentFile is non-empty, does two things by hand. It calls SetDocumentTitle with QFileInfo's fileName, and it adds the absolute path to RecentFiles. That only copies part of what a real open does, and it can drift from the menu path. I'll replace both calls with a single mainFrame_->OpenDocument(documentFile). Title, recent-file handling and any reading then follow the normal open. The QFileInfo include is no longer needed here.

The command-line parser still rejects a missing file before we get this far, now through CFileCommands::IsDocumentFile and MissingDocumentMessage, so OpenDocument should only see existing files. I still need to check that OpenDocument behaves well before the window is placed and before StartDocument runs. A test should launch with a file argument and confirm the document is really opened, with the right title and recent-files entry. It should also confirm that no argument leaves the new, untitled document.